Opening a CSV file in the import window is all-or-nothing in the wrong way. The encoding popup is switched to the guessed encoding before any row has been read, and grid 0's old rows are cleared on the road's way in. So a file that turns out unreadable, holds no records, or is stopped with Escape partway through can still leave the window changed. The window should keep showing what it showed until the new file has been read completely. Only then should the grid and the encoding popup change together.

Today `readCSVIntoListbox` does everything in one pass. It clears the grid, opens the bytes, and, when the popup has no row selected, guesses the encoding and calls `popup.SetLine` right away. Then it splits and packs every record into a local vector of `ListBoxCells` and fills the grid under a `BulkFill`. It returns the count of columns past `kMaxGridColumns`. Because reading and showing are tangled, the road that opens a CSV cannot read first and decide afterwards. Any throw or stop during reading happens after the popup has moved and the grid has been emptied.

My plan is to split the function along the line it already has. The inner block that owns `CsvFileBytes` and the reader becomes `readCsvRows(path, chosen)`. It takes an encoding that may be null and returns everything the show step needs: the packed rows, the column count, the left-out count and the encoding actually used. It touches no window, so a failure or stop there leaves the window exactly as it was. The grid half becomes `showCsvRows(grid, read)`. It deletes the old rows, sets the column count, gives letter headings to new columns, adds the rows with progress, frees the vector and optimizes widths. This mirrors what the function already did, so grids filled either way look the same.

I considered passing a flag into `readCSVIntoListbox` to delay the popup. That keeps the grid and popup inside the reader, though, and the caller still cannot check "no records" before anything changes. A pure read step returning a value is simpler.

`readCSVIntoListbox` stays as a thin wrapper for its other callers. It resolves the chosen encoding from the popup's row tag and still throws `TypeMismatchException` when that tag holds none. It sets the popup only when nothing was chosen, now after reading. It takes `leftOut` before moving the rows into `showCsvRows`. It still calls `grid.DeleteAllRows()` first, so its own behaviour is barely changed. The real gain is on the import road, which will call the two halves directly. I also add `selectCsvEncoding` so that road can select the popup row by encoding without reaching into `popupRowOf`.

Edge cases need care. The row vector is moved into `showCsvRows` by value, so `leftOut` must be read before the move. The file bytes are still released once all text is decoded, and a huge last record is still released through `reader.release` with the window kept live. This now happens before the return instead of at a closing brace. `leftOut` is clamped to `INT_MAX` as before. Progress keeps counting rows read during the read and rows placed during the show; the show loop counts in `qint64` throughout. The caller in the other file has to handle a read with no rows by showing the "file holds no data" message. It also has to forget the file if `showCsvRows` or the heading guess throws, since by then the old rows are gone.

A test should pin down that reading alone never changes a grid or popup. It should check that a null encoding returns the guessed one, and that a record wider than 255 fields reports the excess in `leftOut` while `columns` stays at most 255. It should also confirm that trailing empty fields add no column, that a blank record is skipped, and that a stopped or empty read leaves the previous rows and popup selection in place.